Reading a plain word in the tokenizer goes over the word's units twice: once to find where the word ends, then again to copy its leading units into the token buffer. Long inputs made of many words pay for this twice. The word reader should take one pass, and its tokens, lengths and word ends must stay as they are now.

Right now `read_plain_word` first advances `p` while units are non-ASCII or classed `kUnitWord` in `kUnitClasses`. It then works out `len` as that run capped at `kTokenMaxUnits` and copies `start[0..len)` into `token.tokenbuf` in a second loop. I want the copy to happen during the scan. I set a copy limit `copy_end` at `start + kTokenMaxUnits`, or at `end` if the input is shorter. I write `unit` into `buf[0]` and append each accepted unit until a non-word unit or the limit. If the scan reaches the limit without meeting a non-word unit, a plain skip loop without copying finishes the rest of the word, so `units_end` lands in the same place as before. `len` then becomes `out - buf`, which equals min(run, `kTokenMaxUnits`).

This assumes `unit` is `*start` and that `p` starts at `start`. I should confirm that. Tests should cover a word shorter than the cap, one exactly at the cap, one longer, a word that runs to `end`, and the carriage-return continuation that follows.